The native fast paths that parse feature, score and count fields, and that write feature text with logarithms, cache a module-level function or constant after its first lookup. This covers get_number, math.e, math.log and the to-number converter. The Python code they mirror looks each name up at every use. So if a replaced function, or str() of a value, rebinds one of these names partway through a field, the native path keeps using the stale object and gives results the pure-Python code would not. The native paths should see rebindings exactly when the Python code does.

Today the feature reader keeps get_number_ behind a looked_up_ flag, and it fills e_ only while e_ is empty. FeatureText::add_pair fetches math.log once, guarded by log_looked_up_. The score readers fetch get_number only when scores.n is 0. counts_of fetches its converter once, after field.split(). Some earlier comments justified a single lookup by saying it came after whatever might rebind the name. But the Python comprehensions resolve the global on every iteration. A user-supplied get_number, or a __str__ on a value being written, can rebind it in the middle of a field. After that the native code and the Python code disagree.

The fix is to drop the caches and look the name up at every use. I considered resetting the cache only when the pins stop being intact. But step() and the pins check already make the intact case cheap: it borrows the owned object instead of doing a dictionary lookup. A per-use lookup therefore costs little on the common path, and it matches the Python semantics without any extra state. So looked_up_ and log_looked_up_ go away. The header comment on log_ changes to say the lookup happens at each logarithm. In counts_of, a failed lookup now surfaces per piece through an empty value, which the existing check turns into a return. In hold_features_read I still have to check reader.e() for emptiness, but I read it only once per power, so I fetch the pointer first and test it rather than calling e() twice. Calling it twice would now mean two lookups.

Edge cases: the lookup can fail after some items have already been added, and each path must return its error cleanly at that point. math.e may be rebound to a non-float, and the existing base check still rejects that. Tests should rebind get_number or the converter from inside a replaced function partway through a field, and check that later tokens use the new binding. They should also have a value's __str__ rebind math.log before a logarithm key, and compare each native path against the pure-Python result.